Three things in the quotes window behave badly. If the settings store cannot be written, Check still starts the web-server program, which then acts on whatever command an earlier request left behind. If the POS holds the master database, Save fails with a message that misleads the user. Delete removes, or fails cryptically on, a document that changed after it was listed. I want each case to say plainly what happened and to leave everything as it was. A busy database should leave the document listed so a later Save works. A changed document should be neither saved nor deleted.

Today Save already protects a listed document that changed after listing. The user gets "has changed since it was listed, so it was not saved. The documents are listed again.", the log records "Quote not saved", and the grid pick is cleared. Delete has no such check. The only Delete failure the tests cover is when the file has been replaced by a folder of the same name. Then the user gets an Exclamation box reading "The document file could not be deleted: …". That message comes from the file removal itself, not from any comparison with what was listed. A document rewritten with new lines would probably just be removed. Delete should give the same promise as Save: what was listed is what is acted on.

So I'll make Delete check for a change exactly as Save does. The separate delete-failure test merges into the changed-document test, which I'll parameterise over save, delete, and delete-replaced-by-a-folder. The folder case now counts as "changed since it was listed, so it was not deleted" rather than as a removal error. The log should end with "Quote not deleted". Delete probably claims the file under a ".saving" name before removing it. If so, refusing a changed document must not leave that claim file behind, and the test should assert it is gone. For the non-folder cases I keep the follow-up: pick row 1 again, Save, expect no new message, and expect two item rows. For the folder case I stop after the refusal.

For the busy database, the present message probably suggests the database cannot be found. That sends the user in the wrong direction. I'll distinguish "in use" from "missing" at two points. The first is the opening, which a writer in the middle of its commit blocks (an EXCLUSIVE lock). The second is the save's transaction, which a holder of only the write lock blocks (IMMEDIATE). Both get "The store's database is in use by another program, so the document was not saved. Try again in a moment." At the opening the database path is appended after a blank line; at the save it is not. In both cases the file stays in downloads, the grid still lists it, and the log says "Quote not saved". A second Save once the lock is gone must succeed silently with one item row.

To test this honestly I'll use a real sqlite3 process. It takes the lock, touches a marker file, then sleeps 8 seconds before committing. The test waits up to 10 seconds for the marker before clicking Save, so the lock is definitely held when the save runs. The sleep has to outlast the program's own busy wait, so the busy path is actually reached.

For the settings store, Check writes its request into the store before starting the web-server program. If that write fails and the program starts anyway, it runs with a stale command. I'll make a failed write stop the Check. The message starts with "The request for the web server program could not be written to the settings store, so nothing was fetched." and ends with the store's path. The web-server program is not run, no run marker is created, and nothing is logged. In the test, replacing the store's file with a directory makes the write fail.

Related tests outside this file also need updating. The upload form gets its own busy-database test with its own wording, and an end-to-end test covers a kill between a Delete's claim and the removal. I should also add the missing-web-server assertion that no Log.txt is written, so both early refusals leave no log.